A message written to the user's log is copied into it byte for byte. A document name from the service, or a login name, that holds CR LF can therefore add a line of its own to the log that looks like a real entry, such as a fake "[Error]" line. A terminal escape such as ESC [2J, or a NUL, goes into the file raw. Each write should produce exactly one line. Control characters, both C0 and the C1 range U+0080 to U+009F, should appear as visible escapes. The name in the log header needs the same treatment. Ordinary non-ASCII text and password masking must work as they do now.

Today WriteLog builds the line with LogLine, runs MaskSecrets over it, converts it with Utf8ToAnsi, and appends it to state.gLogFile followed by "\r\n". Nothing between the message and the file touches control characters. A CR LF inside a message ends the line early, and whatever follows it reads as a new timestamped entry. Escapes and NULs reach the file unchanged.

I want to fix this once, inside WriteLog, rather than at each place that logs a document name or user name. Every caller then gets the fix, and later callers cannot forget it. Each control byte, meaning anything below 0x20 plus 0x7F, becomes \xHH with uppercase hex. The C1 controls arrive as UTF-8 0xC2 followed by a byte from 0x80 to 0x9F, and that pair becomes \x80 to \x9F. U+00A0, the no-break space, starts at 0xA0, so the upper bound is strict and it passes through unchanged. Other multibyte text, such as é and …, also passes through and is then converted to ANSI as before. The trailing "\r\n" is added after escaping, so it stays a real line end.

Order matters. Escaping has to run after MaskSecrets: a password like "pass\nword" would no longer match once its newline became \x0A, and it would then leak into the log. A NUL must survive, so the text has to be handled as a string_view with an explicit length. The header InitUserFiles writes with the login name has to come out escaped as well. It probably goes through the same path, but that still needs a look.

The test, run for both add-ins, should cover several cases, each starting from a cleared log file:
- a forged CR LF entry, expected as one escaped line;
- ESC, TAB and DEL;
- an embedded NUL;
- U+0085 and U+009B;
- a path with NBSP, é and …, which must stay unchanged.

Each result is compared against Utf8ToAnsi of the expected line. The test also checks that a password containing a newline is still masked, and that a user name with CR LF appears escaped in the header.